The main-window tests point the program-wide Software record at a temporary folder: they set its title, user version and per-user folder, then restore part of it in TearDown. The number-reading test restores only DirAppLocal and leaves the title and version changed. That leaks state between tests and hides whether the window depends on the global at all. These tests should give the window its program description through its services and leave the global record untouched.

Right now SetUp in MainWindowNumbers saves Software.DirAppLocal, writes Title, VerUser and a "user/" folder under the temporary directory into the global, and creates that folder. TearDown puts back only DirAppLocal. So Title and VerUser stay changed after the test, and any later test in the same binary sees "Tabulix 1.0.0" without having set it. A deeper problem is that the test can't show whether TMain reads where it should. It only passes because the global happens to be filled. TMainServices now takes a software pointer. The cleaner route is to build a local tSoftware from the shared test::TestProgram helper over fFolder.path(), keep it as the fProgram member, and pass &fProgram in the services this fixture builds. Then there's nothing to save or restore. The fSavedAppLocal member, the TearDown restore and the ekEntornoVar.h include all go away.

I'm not setting the global alongside the services. Doing both would mask any place in TMain that still reads Software directly. Other fixtures (WindowLayout, MainWindowFlow, Accessibility, DateColumnsTest) get the same treatment, so the tests share one way of describing the program. fProgram has to outlive the window, which it does as a fixture member. The fixture no longer calls mkpath itself, so I probably need to check that TestProgram creates the per-user folder. MainWindowFlow adds a test that empties Software for the window's lifetime. It pins down that the title, the file dialog's start folder, the workbook location and the per-user state all come from the services alone, and that the record is restored afterwards.